The crawler's transition rule can only be applied by stepping the live environment, so anything that needs to evaluate moves offline (planners, value iteration, tests) must mutate and restore state. Expose a side-effect-free way to apply a move and to know the starting pose, matching how the robot computes rewards.

Right now CrawlerCore::step does everything inline. It looks up next_ and shift_ at the slot, returns a zero-reward self-step (or throws when refuseIllegal_ is set) for an unoffered action, computes the new x and a reward equal to after minus x_, then updates current_, x_ and environment_->state. A planner wanting the same arithmetic would have to copy it or drive the real core through saveState/restoreState. I'll pull the pure part into a const move(state, action, x&) that takes x by reference, so the caller owns the position. It keeps the after-minus-x reward rather than returning shift_ directly, since that is how the robot adds it and floating-point results should match exactly. step keeps its range check and the refuse-illegal throw, then delegates to move and syncs current_ and environment_. I'll also add startState(), the middle pose (arms/2, hands/2), and expose GridWorldCore's start_ through startIndex() for parity.

Edge cases: an unoffered action must leave x untouched and return the same state with reward 0. move does no range check, so callers must pass a valid action. Tests should check that move agrees with step on every state/action pair, in both reward and x, and that illegal actions leave x unchanged.